The portal hot key tests check restarting and teardown separately, but never together. Nothing confirms that after `start` is called a second time on a bound hot key, destroying it still closes the one portal session it holds. That is the realistic lifecycle, and a session left open would leak on the portal side. Restart followed by destruction should be covered end to end.

Today one test binds, calls `hotKey->start` again with a new callback, and activates the shortcut. It checks that only the new callback fires, that `presses` stays 0, and that `createSessionCalls` is still 1. A separate test binds once, resets `hotKey`, and waits for the session to be closed. Neither test exercises the path that matters most in practice: a hot key that has been restarted and is then destroyed. If restarting quietly swapped in state that destruction no longer tracks, or if destruction closed something other than `portal->lastSession`, both tests would still pass.

Writing a third test would repeat the whole setup of both. I would rather fold the restart steps into the destruction test, ahead of `hotKey.reset()`, and drop the standalone restart test. The combined test then asserts, in order, that the new callback receives the activation, that the old one does not, that exactly one session was created, and that the same session is closed after destruction. The existing close check after the reset stays as it is. The test name should describe both halves so a failure points to the right part. I should also check the fixture: after the reset, nothing should still touch `hotKey` or the lambdas that capture `laterPresses` by reference.